The comparison of a project file with what a device reads back keeps its own private knowledge of the device types. It has a table of what each type's Upload never reads, and a function that maps each list to its download area, with special cases for Garv. That knowledge lives apart from the device-type table that the rest of the program reads, so adding or changing a type means touching this file as well, and the two can drift apart. The comparison should take all of this from the type's row, so that areas, lists and unread parts are declared in one place.

Today CompareModels takes the type text of the file's model and looks up the bus sequence by that string. It then checks two local sources. NotReadByUpload maps "Tolu" to "*params" and maps "Vexa" to ChannelExtend and NameList/OwnerName. ListArea hard-codes FDMaps to mapping and IPMaps to iptable, and switches Maps and NameList on whether the type is "Garv". Areas travel as strings such as "params" and "tags" through TCollector, CompareAttrs and CompareList. Whether an area exists is decided by asking the sequence for an area of that name.

The device-type rows are now gaining capabilities: the download areas in button order, the lists with their file element and area, the names the Upload never reads, and a ParamsReadBack switch. The Tolu row should set ParamsReadBack to false, and the Vexa row already carries ChannelExtend and NameList/OwnerName. Areas become the TDownloadAreaId enum, and the sequences' TDownloadArea now exposes an Id. Once those exist, the comparison's own tables only duplicate the row, so I remove NotReadByUpload and ListArea. I get the row with FindDeviceType(file) and the sequence with DeviceSequence(*type). One readBack lambda answers whether a name in a given area is compared. The type must exist, must have the area, and must not list the name in NotReadBack. A Params area also needs ParamsReadBack. Lists resolve through ListByElement, so a lift's Maps lands in Params and Garv's in its own area because each row says so. There is no string test on the type text anymore.

I could keep strings and map the enum back with AreaName at each boundary. That would leave the stringly checks in place, and a typo would still compile. So the collector, CompareAttrs and CompareList now take TDownloadAreaId. TAreaDifferences holds the id. TCollector keys its lines by id in a std::map, probably because the enum has no qHash of its own. It still emits areas in the sequence's order, which the sequence code now sorts by the row's area order. AreaNames and the report heading convert the id with AreaName, so the command line and the report keep the same lowercase names. I add AreaIds for callers that want the ids directly.

Edge cases come next. If no row is found, type is null and the sequence is null. readBack then fails, so every attribute and list goes to NotReadBack, and Result returns early with no areas, as before. Dereferencing type->NotReadBack in the list loop is only reached when ListByElement returned a list, which needs a non-null type. An element that is not a list of the type, or belongs to an area the type lacks, is reported as not read back, as ListArea's empty result was before. The "LIST/ATTR" entries are still split on the slash, skipped per entry, and named in NotReadBack.

Callers that read TAreaDifferences::Area as a string need a look. That probably includes the command-line tool, which may now want AreaFromName or AreaIds. The sequences must actually carry ids that match the rows' area lists. Otherwise lines are collected under an id that no sequence area has, and they vanish silently.

A test should check several cases. For a Vexa, ChannelExtend and "NameList OwnerName" appear in NotReadBack while other NameList differences land in buttons. For a Tolu, every parameter attribute counts as not read back. A Garv Maps difference should show up under map, and a lift's under params. Tag attributes should go to tags. Report headings and AreaNames should keep the old texts and the sequence's area order. A model with no row should compare nothing and list everything as not read back.